Several mail sources each carry their own small copies of the same ASCII text helpers: digit tests, trimming of blanks, and case-insensitive comparison. The SMTP session, the server settings parser and the mail join each roll their own, and they differ in detail. One copy folds case with a hand-written shift and another goes through the locale-dependent C library. These should all use one shared set of ASCII-only helpers. Then EHLO keywords, reply codes, security names and file stems are all treated alike. Fixes made in one place should not have to be made again elsewhere.

The SMTP session code keeps two such private helpers in its anonymous namespace. IsDigit checks for '0' through '9'. Trim strips spaces and tabs from both ends of a string_view. The EHLO handler in Greet also has an inline loop that uppercases the keyword by subtracting 32 from lowercase letters. The server settings code has its own IsDigit and a SameLetters that folds to upper case. The mail join has a different SameLetters that compares through std::tolower, which depends on the locale for bytes above 127. These are the same ideas written three ways, and both SameLetters copies treat strings of different lengths as unequal.

I want every one of these files to include the shared ASCII header and drop its private copy. In the SMTP file, Trim becomes TrimBlanks in EnvelopeSender, MailboxOf, RecipientMailboxes and ReadReply. IsDigit becomes IsAsciiDigit in ReadReply, both in the three-digit check for a "250-" continuation line and in the loop that reads the reply code. The shared trim has to strip exactly space and tab, as Trim did now. If it also stripped CR or LF, MailboxOf and EnvelopeSender could accept input they now refuse. I still need to confirm that in the header.

The EHLO parsing changes the most. The shared header lowers case rather than raising it. So rather than keep a local uppercase loop, I'll call AsciiLower on the keyword and switch the literals to "starttls", "auth " and "auth=". The mechanism search then looks for " plain " and " login ". Because substr(5) is taken from the lowered keyword, the mechanism list is lowered too, so the match stays case-insensitive on both sides. I could have added an uppercase helper to the shared header just for this, but lowering is the one convention the other call sites can share.

In the settings file, ParseSecurity uses EqualsIgnoringAsciiCase against SecurityName. The port check wraps IsAsciiDigit in a lambda rather than passing it to std::all_of by name. That probably keeps it working if the helper is overloaded or declared in a way that cannot be taken by address. In the mail join, NameMismatchText uses the same comparison. The <cctype> include goes, so the comparison of stems no longer depends on the locale. A stem with non-ASCII bytes now matches only byte for byte, which I think is the right behaviour for file names.

Other places probably still carry similar private helpers. Before calling this done I should search for more IsDigit, Trim, tolower and toupper copies and move them over too. The shared helpers need unit tests of their own. For the digit test, 0 to 9 are true and the neighbouring characters '/' and ':' are false. Trimming should handle empty input, blanks only, and tabs. Case comparison must be false for strings of different lengths and must leave bytes above 127 unchanged.

At the session level, tests should pin down three things. An EHLO reply with mixed-case lines such as "250-StartTLS" and "250-Auth=Login Plain" must set startTls, plain and login. A reply line like "250 " or a bare "250" ends the reply with code 250, and "250-" continues it. Bare and bracketed sender addresses with surrounding blanks give the same envelope sender as before. ParseSecurity should accept any case of each security name, and a port with a non-digit must still be rejected.